The main window's child widgets are still reached through opaque numbered names like Text1, Text5, VScroll1, Command1 and Shape1. These say nothing about what each widget is for. The form's members should get descriptive names, such as the terminal pane, reply line, gain sliders, command buttons and status lamp. Tests and other callers should use those names so the code reads for what it does.

The form exposes its widgets as members with numbered names. This test fills Text1 with traffic, builds its context menu and checks that the text survives a failed save. The same names are scattered through the gain, upload and focus tests. I am renaming the C++ members to say what each one is: Text1 becomes terminalPane, Text2 replyLine, VScroll1 gainSliders, Text13 gainValues, Shape1 statusLamp, Command1 commandButtons, Text5 firmwareFileBox, ProgressBar1 uploadProgress and Command5 firmwareFileChooser.

The objectName strings stay as they are. The focus-chain test still compares against "Text1", "Text2" and so on, so renaming those strings would break that check and whatever else relies on them. That makes this a pure member rename with no change in behaviour. Every test that touches a member has to move in step, or it will not compile.

In this test only the accessor changes. The save-failure message, the non-empty details and the unchanged pane text are still pinned exactly as before.